The report's summed total can come out wrong once a row has been deleted from the store and the total has a condition that selects only some rows. A total whose only matching row is the last one must sum exactly that row.

Today the existing test only checks totalSum on an unmodified store, where the received condition yields 15000 cents. Nothing pins down what happens after store.deleteRow. If summing walks row indices with a stale count or an off-by-one bound, a deleted row could still be taken, or the final row could be skipped. I have not yet confirmed which of these totalSum does, so I need to check how it iterates rows. The case that would expose either error is one where the only matching row is the last. I also need to check whether other total kinds share the same row walk.

For the test, I copy the received definition into a separate TotalDef and give it a where that keeps only rows whose "je" money is below zero. That leaves received untouched for the count check that follows. After deleting row 4, the sum must be exactly -8000 cents.